The CRL lookup benchmark sizes its revocation-date buffers, and bounds its own date formatting, with the library's time-text size constant. That ties a standalone comparison program to a library detail it probably can no longer see, so the benchmark fails to build or can break whenever the library's headers move. I want the benchmark to size its date buffers by itself, so it builds on its own and still compares our lookups against OpenSSL's fairly.

At present `theirDateAndReason` turns the OpenSSL revocation date into text with `snprintf`, bounded by `TQXCRYPT_TIME_TEXT_SIZE`. `lookupText` and `theirLookupCert` both declare a `char date[TQXCRYPT_TIME_TEXT_SIZE]` buffer to receive that text. The constant is the only reason the benchmark needs that piece of the library's interface, and it is probably not reachable from the benchmark's includes any more. Rather than pull in another header just for one size, I give the benchmark a local size of 64. I write that same value, 64, both for the buffers and for the `snprintf` bound in `theirDateAndReason`, so the bound and the buffer agree.

64 is plenty. The format is fourteen digits plus "+0000", so with the terminator it needs only about twenty bytes. A year past four digits still fits, and `snprintf` truncates rather than overruns. Two things still need a look. On the `Ours` side of `lookupText` the same buffer goes to our own lookup routine, and I need to confirm that routine writes no more than the buffer holds. I also need to find any other place in this file that still uses the constant. The check afterwards is that the benchmark builds and that both sides still produce identical date text and reason codes for the same serials.